A table's backup copy can pick up rows that another session writes after the lojas_leram marker is appended, so those rows land in the copy unmarked. Marking and copying each table should happen as one step. Restore should also be able to load a table into a named database, not only the current one.

Today TDM::BackupTables always issues FLUSH TABLES ... FOR EXPORT, copies tabela.frm and tabela.MYD into the folder, and then runs UNLOCK TABLES. The backup flow runs the marker UPDATE first and calls the copy separately, so another session can write rows between the two steps. I want the caller to take LOCK TABLES ... WRITE, run the UPDATE and the copy inside it, and release the lock itself. The current method can't be called under that lock: the export flush takes a lock of its own, and its UNLOCK TABLES would drop the caller's lock before the caller is finished. So I add a travada flag, defaulting to false. When it is set, the method runs a plain FLUSH TABLES, copies the files and returns without unlocking. When it is not set, the old path stays as it is, with the copy loop moved into a shared helper.

RestoreTables gets a noBanco argument. When it is empty the table goes into the current database, so existing callers behave as before. Tests should pin down four things. First, the locked path issues no UNLOCK. Second, a missing .MYD under lock raises the MyISAM error and leaves the unlock to the caller. Third, the default path still flushes for export and unlocks on both success and failure. Fourth, restore into a named database still refuses a table that already exists there.